Showing a plant is slow with a large diary: the per-plant count for the diary tab and the startup diary check make the program wait for the whole diary to load. Databases created before now should also get the plant lookup index, so per-plant queries stay fast.

Right now `completeDiary` first asks `h.isEmpty()` and then queries the database for an entry without an action. The diary is about to be read in the background, and `Dataset` accessors will call `settle()` and wait for that read. So asking the table whether it is empty probably forces the full load at startup, which is the wait we want to avoid. The SQL probe already covers an empty diary, because an empty table returns no row and the function returns early. So I drop the `isEmpty` guard and let the database answer alone.

New databases get the index on `Historie (PflanzenID)` from `Schema::createIndexSql()` when they are created. Existing files never had it, so I add `ensureIndexes`, which runs each statement on the open database. Because the statements use `IF NOT EXISTS`, running it on every start is harmless. It still needs to be called where `completeDiary` is invoked at open. A test should check that an older database gains the index, and that an empty diary leaves `completeDiary` without starting a transaction.